A risk request today duplicates every field of the basis the early-late runs use: data, species, horizon, missing-value marker, calculation date, settings, threads and rules. computeRisk then rebuilds the basis field by field. We want one shared definition, so a setting added to the basis cannot be missed by the request.

Right now RiskRequest carries its own data pointer, species list, horizon, missvalue, calculationDate, settings, threads and rules. The anonymous basisOf helper copies each of these into a RiskBasis before checkBasis runs. It is a hand-kept mirror, so any field added to RiskBasis has to be added to the request and to basisOf as well, or it quietly keeps its default. I will have RiskRequest hold a RiskBasis directly, next to the fields that are only about the request: target and asOf. computeRisk can then bind a const reference to request.basis and drop the copy. targetPosition, out.horizon and the buildReachTable call should read through that basis. The header needs to include risk_steps.hpp in place of settings.hpp and vector_data.hpp.

The defaults should probably stay the same: a horizon of 10, "null" as missvalue, 1 thread. I still need to check that RiskBasis declares those same initialisers, or existing callers that skip a field will change behaviour. Everything that fills a request has to move to the basis.* fields: the benchmark, the risk tests, and the hindcast and watch-list tests. The refusal test should keep pinning down that a horizon of 0 and a null data pointer, both now set through basis, still throw RunError.